The result-fetching class and its header still use the old "cls" type prefix, capitalised method names and Hungarian-prefixed romanised parameters such as lngKaisaikai and strKumi. These clash with the rest of the code and are hard to read. I want plain, descriptive English names throughout, with behaviour unchanged.

Right now the header declares clsResult on top of RoundWorkflow. Its methods are GetResult, Result, CheckResultFile and the static IsResultValid. Its parameters are lngKaisaikai, strKumi, lngDType and blnDQuestion, and it holds a clsXmlResult and a clsHtmlResult. Those two helper types, the vote and schedule workflows, and the data fields like Kaisaikai are being renamed in the same sweep. So this header has to follow, or it won't compile against its own members. I'll use roundNumber, group, downloadType and askBeforeDownload, lower-camel method names, and the new file and page-reader types. The private download helper gets the same parameter names.

This is a pure rename. I'd rather not leave typedefs or forwarding wrappers under the old names, because the point is one naming convention, not two. I'll keep the strings passed to the RoundWorkflow constructor, checkInitialized and m_err.guard, such as "clsResult" and "GetResult", exactly as they are. They are probably identifiers for diagnostics, so changing them would change output and not just code. The implementation, HistoryResults and the result fuzz target must all move to the new names. A test only needs to pin down that validity checks and the save/load round trip behave as before.